The fuzz device's delivered-packet counter is never reset when a new connection starts, so the fuzzer aborts on valid reconnects where packet numbers restart at 0. That is a false crash report. The count should reset on every new connection, including ones the server registers.

Right now the fuzz device (TFuzzDevice) checks that each delivered packet's numPacket equals FNextDelivered and aborts otherwise. It resets the counter by installing its own SetOnConnected handler in its constructor. I expect the server hooks the device's own connection event when it lists the device. If that holds, the server replaces the device's handler, the reset never runs, and after a reconnect the numbering starts at 0 again while FNextDelivered still holds the old count. The result is a spurious abort. I should still confirm how TOstrelServer overwrites that callback.

Re-registering the device's hook after the server lists it would race the server's own wiring. Instead I expose a plain ConnectionStarted() method and set the hook on the server in LLVMFuzzerTestOneInput. That hook dynamic_casts the client to TFuzzDevice and calls ConnectionStarted(). Non-fuzz clients fall through the cast. A test should drive a disconnect and reconnect, then deliver packets numbered from 0 without aborting.